The media benchmarks measure mixing and copying, but not what happens when a hole starts: the game loads that hole's wave list, which now carries a long music loop of about 47 s and 2 MB, plus a device sound. Hole start time matters to players, so I want a benchmark of that load for the first hole of the first course. It should sit beside a plain read of the same file, so decoding cost can be told apart from disk cost.

The benchmark file covers display, mixer and container code, ending with BM_Memcpy16Sounds. Nothing in it touches wave-list loading. That gap matters more now that the synth side has moved music into its own sources and hole wave lists hold a music loop. I'll add two benchmarks for course1hole1.dxw. The file is found under GALAPUTT_GAME_DIR, which the build probably needs to define for the benchmark target, so I should check that. One benchmark calls LoadWaveList into a WaveList that is reused across iterations. The other only calls ReadWholeFile. Reusing the list means the timing includes whatever clearing or reallocation LoadWaveList does, which is closer to what the game does between holes.

Both report bytes processed from the file size, so their throughputs can be compared directly. For the load benchmark I compute that size with one extra ReadWholeFile after the loop, so the extra read stays out of the timing. Both use millisecond units, since a 2 MB load is far slower than the microsecond mixer cases. DoNotOptimize on the data pointers keeps the work from being optimised away. This needs the bitmap_codec header, which is where ReadWholeFile and Bytes probably come from, plus wave_list and string. If the asset file is missing, the benchmarks will probably fail or report nonsense, so the asset must be generated before they run.